The header's discount check only refuses a percentage above 100 or money above the gross sum of the group and subgroup rows. It does not see a row whose own discount, added to the header's share, takes that row's net price below zero, so such a document saves with negative prices. It also checks only what is stored. A row being edited in the item panel, or a new one not yet saved, is not judged beside the header's discount. Both the header's save and a row's save should refuse this, and the message should name the row.

Today `RecusaDescontoCabecalho` takes only the document and the header's `valDesc` and `perDesc`. It weighs those against the stored group and subgroup rows as a whole: a percentage above 100, or money above the gross sum (`PrecoUniBru` x `Quantidade`). `EspalhaDescontoCabecalho` then prices each row as its `CalculaPrecoLiq` net less the header percentage of its gross. Each row's own discount therefore comes off before the header's share. A row already discounted heavily can go negative even though the header's total passes. The check never looks at rows one by one, and it cannot see a row the user is still typing.

I want both the check and the spreading to work on one plain description of a row: its kind, item, level-2 number, description and the four prices. For that I am adding a small struct that both can use, and a function that reads one from an `OrcaOfii` record. The query-based loop becomes a list built once. The item panel's unsaved row goes into the check as an optional `aberta` row. It replaces the stored row with the same `TipoItem` and `Item`, and is added after the stored rows whether or not it is new. Building that row from a `db::Dataset` means the header needs a forward declaration of `Dataset` beside `Database`. The default `std::nullopt` keeps the header's existing save call as it is. The row's save will probably need to pass its panel record through the new reader.

There are some edge cases. When `valDesc` is above zero and the gross sum is too, the percentage comes from money rounded to 3 decimals, and it must be worked out from the list that includes `aberta`, because the edited quantity or price changes the sum. With no header discount at all, each row should simply get its own net price back, and I am saying so in the comment. Item rows (with `Nivel3` above zero) stay out of both the check and the spreading. The refusal names the header's box even when a row's save triggers it, since that box carries the discount.

Tests should cover these cases. A stored row whose own discount plus the header's goes below zero is refused, and the message carries its description. An edited `aberta` row counts instead of its stored values, so fixing it in the panel clears the refusal. A new row is counted beside the stored ones. The cases that already pass should still pass.